The Python binding sources have drifted from the project's formatting style. Docstring continuations hang off deep alignment columns, and some calls run past the column limit. Bring these files back in line with the formatter so that later diffs stay clean and reviews stay focused on real changes. Behaviour stays as it is.

In bindSignal, the py::class_<SignalHandle> constructor passes the docstring as three adjacent string literals aligned under the opening quote after "Signal". That pushes every continuation far to the right. The same pattern shows up in bindParameter's class docstring. Elsewhere, several def_property_readonly calls for "changed" and "progress" put the name and the whole py::cpp_function with keep_alive on one overlong line, and the byId ternary in addPythonDefined does the same. The formatter breaks these differently, so the files look as if someone hand-edited them around it.

This is purely a layout fix. I am moving the docstring onto its own argument line under the module and name arguments, and I am not merging or rewording the literals. The concatenated text Python sees, and the arguments passed, stay the same. I am not tightening the wording to fit either, since that would change the user-facing docs. There is nothing new to test. Building and running the existing binding tests, plus checking that Signal.__doc__ still matches, is enough.